The HTML page from pindrel-report is unaware of the counting rules. A run under `--syntax` gives a page that looks exactly like one under the simple rules. It has the same "Pindrel report" heading, and its pie never shows the disabled lines (lines inside `#if 0` and the like). The other outputs already name the rules and report disabled lines. The HTML should do the same: the heading should say which rules were used when they are not the simple ones, and the pie should show disabled lines when there are any. Pages under the simple rules should look as they do today.

Today WriteHtmlReport takes a path, a ReportSummary, a by-project flag and a date string. It hard-codes the heading "Pindrel report". It builds the pie from SplitLineKinds(summary.counters). For by-project sections it rebuilds each project's rows itself by calling BuildReport(project.counters). That last step is a problem now that rows depend on the rules. Under the syntax rules a report gains a "# disabled lines" row, and rebuilding here could drift from what the text, TSV and JSON outputs print. The caller is also moving away from the summary-plus-flags arguments to a ReportModel shared by every writer.

So the HTML writer should take the ReportModel and read everything from it: rows, projects, counters, the by-project flag, the page date, the rules, and the per-project rows the model has already built. Using model.projectRows[i] alongside model.projects[i] keeps every output on one set of rows. That relies on the two vectors having matching order and length, which I should confirm where the model is built. The helper tableRows should take ReportRows instead of a Report. I'll rename its local to cells so it does not clash with the parameter.

For the heading I'll add a small helper. It returns "Pindrel report" unchanged for CountingRules::Simple and otherwise appends " (<name> rules)" using CountingRulesName. Keeping the simple case unchanged means existing pages and their tests stay identical. For the pie, disabled lines belong to none of the four kinds SplitLineKinds returns, so I'll add a fifth "Disabled" slice only when nDisabledLines is greater than 0. Simple-rules pages never get it, and a syntax run with nothing disabled gets no empty slice either.

The CLI has to build the model and pass it along, and the other writers move to the model too. A test should run `--syntax --html` and check for the heading "<h1>Pindrel report (syntax rules)</h1>". It should also check that the slice description ends with the disabled share after the empty share, here "Disabled 2 (25.0 %)". The simple-rules page should keep its plain heading and have no disabled slice.